Replaying a journal that holds a large snapshot copies the text several times before it can be edited. The snapshot bytes are copied out of the journal into a fresh byte array. They are then decoded into a string, and on the first edit the whole string is copied again to make room. Replay of big documents should avoid these redundant copies and the memory peaks they cause.

Today the reader's `bytes()` slices the field out of the journal view and calls `toByteArray()`. Every snapshot text and every edit's inserted text is therefore duplicated into an owning `QByteArray` held in `Record::text` or `Edit::inserted`. Replay then wraps `QString::fromUtf8(record.text)` in a `GapText`, whose buffer has no gap yet, so the first edit has to grow and copy it. I want `Record` and `Edit` to hold `QByteArrayView`s pointing into the bytes passed to `read`, and `bytes()` to return the slice directly. I'll update the doc comments so callers know these views live only as long as those bytes. In `replay` the journal bytes outlive each record, which holds up there, but any other user of `read` probably needs a look for that lifetime.

Alongside this, GapText gets a `fromUtf8` that decodes straight into a buffer already sized with spare room. UTF-8 never yields more UTF-16 units than bytes, so the buffer cannot overflow. `moveGapTo` must handle a zero gap, because a `GapText` built from a `QString`, the default one included, has one. Tests should pin that replayed snapshots and edits, including multibyte text, still give identical documents.